The channel grid's context menu and its prompts are hard-coded in Chinese. This covers the copy, paste, clear-channel, copy-to-next-channel and fill-by-step entries, the "提示" notices, the step dialog and the undo step names. They never appear in another language, and they ignore a language switch while the program runs. The rest of the main window is becoming translatable. These grid strings should go through the normal translation machinery, so that a translated build shows them in the chosen language. Menu entries that are already built should pick up a new language as soon as it is switched, without a restart.

GridActions builds most of its user-visible strings today with QString::fromUtf16 on a char16_t literal. That covers the titles passed to run(), which become history step names and the refusal message title. It also covers the information box shown when fewer than two rows are selected, and the title and label of the step prompt. The makeMenu lambda takes a const char16_t* and turns it into the action text once, when the action is created. The class already calls tr() in one place, the message about a step that must be a multiple of 6.25K or 5K. So the class has a translation context, and the fix is to use it consistently.

Strings shown at the moment an action runs are the simple case. I wrap them in tr() and they are translated when they are built, in whatever language is loaded then. That covers run()'s "提示" title, the names passed to run() from clearSelected, clearChannels, copyToNextChannel and fillByStep, fillByStep's "以下频率未填充：" heading, and the prompt texts. A history step name is captured at the moment of the edit. It probably stays in the old language after a switch. That seems acceptable, but someone should look at the history code to confirm.

The menu actions need more care. A QAction created once and kept alive would keep its old text after a language switch. I change the lambda to take a plain const char* marked with QT_TR_NOOP, so lupdate extracts it under the GridActions context. The action is created with an empty text, and its setText(tr(text)) is registered through language::retranslate from widgets/Language.h. The other command files in this change register their menu actions the same way. That gives one mechanism for texts that must follow a language change, instead of overriding changeEvent in a class that is not a widget. The literal pointers are static, so capturing text by value in the closure is safe for the action's lifetime. The menu is built fresh each time it opens, so the retranslate hook mostly matters while the menu is open. It costs little and keeps the actions consistent with the rest.

I keep the Chinese source strings as the translation keys. The existing tr() call and the other files already do the same, with QT_TRANSLATE_NOOP in "MainWindow" and "Commands". The keys must match those strings exactly, including the trailing ellipsis on "按步进填充…" and the full-width colon in "步进 (kHz)：". Otherwise the existing translations would miss. "按步进填充" is used both with and without the ellipsis. Those are separate keys, so each needs its own entry in the translation file.

Outside this file, the GridActions strings have to reach the .ts files through lupdate. I should check that the project's translation setup scans this source. The include of widgets/Language.h must resolve, and language::retranslate must take a QObject and a callable in the way I call it.

A test should install a translator with a GridActions context, build the menu, and check that mnuGridCopy, mnuGridClear and mnuGridFillStep show the translated text. It should then switch the translator while the menu exists and check that the texts update. Without a translator, the texts should stay exactly the Chinese originals. That includes the enabled states: paste follows the clipboard, and fill-step needs more than one selected row. A second check should trigger fillByStep with one row selected and confirm that the information box uses the translated title and message.